The outbound scanners take health findings through a nullable pointer. Every place that finds a missing attachment or a named file has to check for null first. Callers that don't care about findings, including tests, pass nothing. This makes it easy to forget a check or to drop findings without meaning to. The scanning code should report findings unconditionally to a destination it always has. Callers that want to ignore findings should say so explicitly.

Right now ScanBox, ScanBoxDirectory and ScanFileBoxes in this file pass a results::Health* along, and the comment on ScanBox says findings go to `health` "when given". Elsewhere, AccountFlowFile and ForEachListedFile each guard against a null `health` before pushing onto missing_attachments or calling NoteNamedFile. The pointer exists only so callers can opt out, and that option is spread as null checks over every reporting site. I want a reference to a results::HealthSink instead, with MissingAttachment and NamedFile calls that always happen. A sink that discards findings would replace the null pointer. I could keep the pointer and add a helper that does the null check, but that still lets callers pass null silently and keeps Health's vector layout visible to scanners. The sink hides both.

In this file the work is mostly signatures plus the ScanBox comment, which should no longer say "when given". The same change has to go through ScanAsoDir, the BSO scanners (ScanPointDir, ScanZoneDir, ScanBsoRoot), AccountOutFile, SumBoxContents and ForEachListedFile. The orphan_bundles include goes away where NoteNamedFile was its only use. Callers that relied on a defaulted null, such as the BSO test's Scan helper, need an explicit no_health sink. I still need to check that every call site, including SumSubstBox's path, now passes something. Tests should confirm that missing attachments and named files still reach a real sink, and that no_health accepts them without effect.